Account passwords are still kept and edited as a field of the 员工账号 row, even though the server now keeps them. Administrators need a way to set an account's password, and users need a way to change their own, through the server. The client must also report slowed-down logins and refused default-password logins as their own errors, not as network faults.

Today the client treats 密码 as a column. New rows get "1", posting requires it, and the login check queries by user name and password and compares both. The server now owns passwords, so that column is the wrong channel. I will give ServiceConnection two calls, setPassword(user, newPassword) and changeOwnPassword(oldPassword, newPassword), and comment that passwords travel only this way. I am not keeping them as row edits through applyUpdates because the server handles them apart from row data.

ServiceErrorKind needs TooManyAttempts and DefaultPassword. Password-checking calls map RESOURCE_EXHAUSTED and FAILED_PRECONDITION to those two kinds. I will also note the overloaded meanings: WrongAccount also covers a wrong old password, and SessionLost covers a user who may not make the call. The login code, DataModule's password outcomes and the user rules have to follow. Tests should check that each status code maps to its kind and that LoginPassword changes only on success.